The explorer only knows the format-1 semantics, so format-2 models are not checked faithfully. A guard stops at its first false comparison and never sees a run-time error in the ones after it. A format-2 update that runs a program, or that is only an effect with no target variable, has no proper handling. An out-of-range value is caught only once the whole successor is built, not at the assignment that made it. Runaway loops have no way to stop the search. Format-2 models should follow their own rules, and errors should surface to callers and reports, while format-1 behaviour stays as it is.

Today, Successors decides whether a composed transition is enabled with an all_of over its guard ids through Satisfied, so evaluation stops at the first false comparison. InvariantsHold loops the same way. The updates evaluate through the format-1 evaluator, and range violations are only found by InRange on a finished state, which sets rangeError_. Holds returns a plain bool. Nothing tracks a run-time error, and ExploreEnd has no way to say that a loop ran past its bound.

Format 2 needs different rules. Every comparison of a guard or invariant has to be evaluated in order, whatever the earlier answers, because the first run-time error decides the outcome. That rules out keeping the short-circuiting all_of. I'll put both formats behind one helper, AllHold. For format 1 it keeps the all_of over Satisfied. For format 2 it runs EvaluateChecked on each comparison, notes the first error and returns false, and otherwise ANDs the values. InvariantsHold and Successors both go through it, so the two cannot drift apart.

Updates get their own helper, Update, which writes into the state being built. In format 2 it calls Execute on `next`, so an effect sees the assignments made before it. On an error it notes it and returns false, so the step is not taken. An update whose variable is 0 is an effect and is done once it has run. For an integer variable in format 2, a value outside Min..Max sets rangeError_ and fails right there, rather than waiting for InRange. A clock update writes only when the clock is among the active ones. Format 1 keeps its evaluator and its later range check. These helpers are const and are called from const paths such as Holds and InvariantsHold. That is why rangeError_, runTimeError_ and loopBound_ become mutable. NoteError sets runTimeError_ and also sets loopBound_ when the error kind is kLoopBound.

A loop past its bound is different from an ordinary error: the model itself is suspect, so the exploration has to end. ExploreEnd gets kLoopBound and the summary gets runTimeError and loopBound, so a Decide run can report both. Holds takes an optional out-parameter for the error, because the liveness search needs to know whether a property met a loop bound and must then stop with that end. An expression property that meets an error simply does not hold. I'm also adding a setter for a DeadlockHook so that deadlock properties can be answered by something outside the explorer. The hook has to outlive the explorer, since only a pointer is kept. The header comment needs a paragraph describing the format-2 rules.

Elsewhere, the liveness search has to pass through the error and stop on a loop bound, and the trace replay has to treat an erroring format-2 expression as not true. The remaining callers of Holds and the other users of ExploreEnd probably need a look, including any exhaustive switch over it.

Tests should cover these cases:
- A format-2 guard whose first comparison is false and whose second divides by zero must report a run-time error, while format 1 must not.
- An assignment that goes out of range and a later one that brings the value back must still count as a range error in format 2.
- An effect must change the state seen by the updates after it.
- A loop past its bound must end the exploration with kLoopBound.
- A property that errors must not hold.
- Format-1 results must stay unchanged.